The LaunchProcess test for text that is not UTF-8 only tries one made-up program name that does not exist. A failure there proves little, because the launch would fail anyway for a missing file. I want the test to cover every piece of text the caller passes: the program path, the arguments, the working folder and the environment. Each case should be built so that a lenient conversion would start a real program. The test must show that nothing starts and that no process id is reported. The test helpers should also list running processes in the same way the product does.

Today the non-UTF-8 test calls LaunchProcess with "probe\xff.exe" and an id preset to 4242, then expects kResultFailure and an id of 0. There is no such file, so the launch fails whether or not the invalid byte is rejected. A second check of the same kind sits at the end of the test about folders outside ASCII, using probe + "\xC3". That check has nothing to do with the folder test, so I am folding it into a single table-driven test.

The real risk is a lenient conversion that drops invalid bytes or replaces them, and then names a different file or folder that does exist. So I am building each row so that such a conversion would reach the real probe. I place test_probe.exe as probe.exe in a temp folder. The rows are:
- the program path with a lead byte \xC3 cut short at the end;
- the program path with a stray \xff inside an otherwise real path, temp\probe\xff.exe, which becomes probe.exe if the byte is dropped;
- a valid program with " \xff" appended to the arguments;
- the temp folder with \xC3 appended as the working folder;
- an environment entry PROFILE_NAME set to "Jos\xE9", which is Latin-1 rather than UTF-8.

Every row uses fresh ProcessControl and id values, with id preset to 4242 and checked to be 0 afterwards, and a SCOPED_TRACE names the row.

The failure code alone does not prove that nothing ran, so every row passes "--report" with a report path in the temp folder. After all rows I wait briefly with Sleep(200) and assert that the report file does not exist. That wait only gives a started probe a window to write its report; it cannot rule out every late start. It is cheap, though, and catches the plain case of a probe that slipped through. I still need to confirm that LaunchProcess converts the arguments, folder and environment strictly, not only the program path. If the environment or folder rows fail, that conversion path is the real bug.

Separately, SnapshotMatches in this file walks CreateToolhelp32Snapshot with Process32FirstW and Process32NextW by hand. The same loop appears in ProcessControl::IsProcessRunning, in the support helper ProcessesNamed, and in the removal tests that look for a child by parent id. I am moving all of them onto one shared listing that yields each process's image name, id and parent id. That way the tests enumerate processes exactly as the product does, and the tlhelp32 includes go away. Here SnapshotMatches keeps matching with ExecutableNameMatches on Narrow(process.image) and collects process.id. The old direct loop never checked whether the snapshot was valid. How the shared listing reports a failed snapshot still needs a look, probably as an empty list.

The test should pin down three things. Each kind of bad text fails on its own and reports no id. The rows that a byte-dropping conversion would turn into a runnable program are among them. No report file appears after the rows run.